Every file we save records a SHA-256 of its content, which a start after a cut checks the file against. Today that costs more reading than it should. A single-file writer reads its whole temporary file back just to answer its digest. A caller that has already hashed the bytes it hands over, such as a picture hashed where it was read, cannot pass that digest along, so the same bytes get hashed twice. Each content should be hashed exactly once, as it is written, or taken as given. The recorded digest must stay the same lowercase hex SHA-256 it is today.

Right now the two writers get their digest in different ways. `FileWriter::Digest()` calls `DigestOfOpenFile(fd_)`, so each call re-reads the whole temporary file, and it answers empty when that read fails. `FileSet::WriteEntry` is better: it feeds a `QCryptographicHash` while it writes, for inline bytes and chunk by chunk for copies, then stores `hash.result().toHex()`. Neither has a way to accept a digest the caller already computed. So the import path, which probably has to read and hash a picture to check it, hashes the same bytes again when the set writes them.

My plan is one small incremental SHA-256 type in its own header. It has `Add`, a `Hex` that I can ask for partway and then keep adding after, `Reset`, and a static `HexOf` for one-shot use. `FileWriter` keeps one as `hash_`. `Open` resets it, so a writer that is opened again starts clean. `Write` feeds it each slice only after `WriteAll` succeeds. `Digest()` then just returns `hash_.Hex()` while the file is open and stays empty when `fd_ < 0`. I need to check that `WriteFrom` goes through `Write`, or otherwise feeds the hash itself. If it has its own loop, stream-written files would record the digest of nothing.

One alternative is to keep reading back and only add a digest parameter to `FileSet`. That leaves the writer's extra full read in place, which is the waste I want gone. Another is to keep `QCryptographicHash` and wrap it. But one type used everywhere, with a `HexOf` that callers outside the data layer can use to compute a digest to pass in, keeps the hex form in one place. The file can then drop its `QCryptographicHash` include.

For `FileSet`, `Add` and `Write` gain an optional `digest`, defaulting to empty, stored on the entry. `WriteEntry` creates a hash only when that digest is empty and guards each `Add` with it. Afterwards it fails with "its digest cannot be computed" if the entry still has no digest, so `WriteEntry` never succeeds for an entry without one. A given digest is recorded as it is, unchecked. That is the point, but callers must pass the hex of exactly those bytes, and the header comment should say so. `AddCopy` and `Join` keep computing digests as before, and `Join` presumably takes the writer's now-streamed digest. `DigestOfOpenFile` stays, since a start after a cut still checks existing files. It must still read from the file's start whatever the current position is.

A few edge cases matter. Empty content must give the well-known empty SHA-256, not an empty string, because empty here means "no digest". Content written in many pieces must hash the same as in one. Content longer than a copy chunk exercises the chunk loop. Asking for `Hex` midway must not spoil the final result.

The test should pin the exact known vectors for "" and "abc". It should then compare every writing route against Qt's own SHA-256 of the same bytes, for empty, one-byte and 200001-byte contents. The routes are a writer fed in 777-byte pieces, a writer from a stream, a set's bytes, a set's `Write`, a set's copy, a writer joined to a set, and `DigestOfOpenFile` on a file just written through. The test should also hash a stream in two halves, checking the first half's hex before adding the rest. Last, it should give a set a deliberately non-hex digest and expect that exact string back, which shows the bytes were not hashed again.